When a Quick Save as FITS or an exposure-sequence autosave cannot write its file, the user always gets the full-disk message, even when the folder is read-only or a folder sits where the file should go. The message should give the real reason, so users know what to fix.

Today the comment on quick_save_fits_command promises message 6 for any file that cannot be written, and 21 for settings that cannot be saved afterwards. The message mapping only sees AutosaveStatus::FileNotWritten, so every write failure turns into 6, the full-disk text. The errno from the failed write is what tells the causes apart, so I carry it in an AutosaveResult together with the file path. A new file_error_message then maps ENOSPC and EDQUOT to 6, EROFS, EACCES and EPERM to a read-only-folder message, and EISDIR to a folder-in-the-way message. Anything else falls back to a generic file-not-created message. report shows the path and the strerror text as the reason, using EIO when the errno is 0.

The function still returns 0 or the reported code, but that code can now be any of 60 to 63 as well as 6. So I update this comment to say so and to point at file_error_message. Callers that compare the result with 6 need a look. Tests should cover a quick save into a read-only folder, a directory in place of the target file, and a full disk. Each should check both the message shown and the returned code. A save that fails with no errno set should get the generic message.